A JPEG codec failure is a separate kind of error from every other reader's damaged data. Callers and tests that treat damaged pictures as "invalid graphic" have to single out the JPEG error. Make damaged JPEG data count as an invalid graphic like any other reader's damaged data.

Right now the test helper IsReaderRefusal accepts a refusal if it is any one of EInvalidGraphic, EJPEGError, EReadError, ELayoutError or EOutOfMemory. It includes the JPEG decoder header only to name EJPEGError. That separate case exists because EJPEGError derives straight from Exception. Once EJPEGError derives from EInvalidGraphic, whose declaration moves into its own header so the JPEG decoder can include it without pulling in Graphic.h, the EInvalidGraphic check already covers the JPEG error. So I drop the EJPEGError clause and the JpegDecoder.h include, and I fold the comment back to the four refusal kinds.

I prefer making JPEG errors a kind of invalid graphic over adding the JPEG error to every catch list, because that one change fixes every caller. Tests elsewhere follow the same rule. The resource loader expects EInvalidGraphic for a bad JPEG. The JPEG image test catches EInvalidGraphic and checks that the dynamic type is still EJPEGError, so the codec's reason is not lost.